Pressing Escape in a channel picker does nothing useful today. When the object browser (opened from the physical-id column) or the filter list (opened from the filter column) is showing, Escape does not close it, so the user has to pick something or click elsewhere to get back to the channel grid. Escape should leave either picker without making a choice. The channel rows should be untouched, the grid's current cell should stay where it was, and the grid should get the keyboard focus back.

Right now Travox1KeyDown handles only Enter, which it forwards to Travox1DblClick, and every other key just moves in the tree. ListBox1KeyDown also handles only Enter. ListPickerKeys is built with a single callback, for Enter, so Escape in ListBox1 never reaches the form at all. That is why neither picker can be dismissed from the keyboard.

For the list, I'll give ListPickerKeys a second callback that sends Key::Escape to ListBox1KeyDown, and have that call closeListPicker. The existing click-below path already returns the rows through closeListPicker, so the grid should probably get the focus back the same way. For the tree, Escape only matters while the pop-up is open, so I guard it with popupOpen() and call closePopup. The key should go no further than the pop-up, so nothing behind it reacts to the same press. I'm reusing the existing close paths instead of writing a new "cancel" routine, because those paths already restore the layout. I still need to check that they write nothing.

The test runs once per picker, using a data-driven case over ChCol::PhysId and ChCol::Filter. It fills three phys ids, snapshots the cells, and opens the picker on row 1. It waits for the picker to take focus, presses Down and then Escape. The Down moves the selection first, which proves that a highlighted but unconfirmed entry is not applied. After that, the test checks that channelPickerOpen() is false, the cells are the same texts as before, and the current cell is still (col, 1). It also checks that the grid has the focus and that platform.texts() is empty, which pins down that nothing was sent out.